The Shadow and 3D commands in the modify binder each carry their own copy of the same state rule. Each is disabled when no model is open. Each is checked when the first selected object has the effect, or, with nothing selected, when the model's default for new objects has it. The two copies differ only in which field they read, so a fix to one can easily miss the other. I want both to share one definition of the rule, with the enabled and checked behaviour unchanged, and with the rule described once where a reader can find it.

Right now the Shadow and Style3D bindings each have a lambda that returns a TControlState. If state.HasModel() is false, the lambda returns Enabled = false. Otherwise it takes state.FirstSelected() and compares either that object's field or the document's field with zero to set Checked. The only difference between the two is that one reads CGPObject::Shadow and TModelDocument::Shadow, while the other reads the Style3D members. The wider cleanup, which also moves file-dialog folder logic into the windows service, is about removing this kind of duplication.

I'll write a free helper in the anonymous namespace next to Turning. It takes the command state and two pointers-to-member of type std::uint8_t, one on CGPObject and one on TModelDocument. A lambda parameter or a template would also work, but member pointers keep the call sites to one line each and make it plain that the rule is about a field pair. The fields have to really be std::uint8_t on both types, or the member pointers won't bind, so I need to check those declarations.

Behaviour must stay the same in every branch. With no model, the command is disabled and Checked is left at its default. With a model and a selection, only the first selected object decides, even if other selected objects differ. With no selection, the document default decides. Any nonzero value counts as checked. A test should cover these three cases for both Shadow and 3D, so that the two member pointers can't be swapped without a test failing. The Line binding looks similar, but it compares against kNoLine and uses a different object type, so it stays as it is.